The load and save of the phone list reach straight for the real disk. Opening the file, taking its stamp, judging whether its times can be trusted, hashing its bytes and making the save target all happen without any way to substitute them. So the careful logic that spots a file changed since it was read (created, removed, turned into a link, or rewritten in place) can only be tested by staging real files and real clock behaviour, which is slow and fragile. I want loading and saving to work against a file system the caller provides, so tests can drive these cases through a fake.

Today `loadPhoneList` calls `openRegularFile` and `stampOfFile` directly. `savePhoneList` goes through `changeOf`, which calls `stampOfFile`, `timesMayHideChange` and `hashOfFile`, then hands the work to the `replaceFile` overload that builds its own target with `newSaveTarget()`. The refused branch hashes the file again so that a second save can go through. Every one of these is a free function bound to the platform, so nothing in this file can be pointed anywhere but the real disk.

I'll have both entry points take a `FileSystem&` as their first parameter and route every access through it. That covers `files.openRegularFile`, `files.stampOfFile` for both the missing-file stamp and the link taken after a good read, `files.timesMayHideChange`, and `hashOfFile(files, …)`. `changeOf` needs the same parameter, because the `mayReplace` lambda calls it inside `replaceFile`. The path keeps its default of `kPhoneListFile`. I'd rather have one object that the caller passes in than a global switch or link-time substitution. It keeps the stamp, the hash and the save target consistent with each other, and a test can give each case its own fake.

For the save, I won't call the `replaceFile(path, …)` overload that makes its own target. I'll call the overload that takes a `SaveTarget&` together with `groupKept`, passing `*files.newSaveTarget()`. That overload is being reworked so it also fills in `groupKept` from the target it is given, so the group report still works. The target is a temporary that is dereferenced in the call. It probably comes back as a `unique_ptr`, which lives until the end of the full expression and so outlasts `replaceFile`. I'll include `<memory>` for it.

The risk is a single call left on the old path. If any one access still bypasses `files`, a fake can't reproduce what the code depends on. The refused branch is easy to miss: it rehashes with `hashOfFile`, and that call has to take `files` too, or `loaded.hash` would come from a different file system than `loaded.stamp`. The same goes for the link stamp taken after a successful read.

Outside this file, `hashOfFile` gains the `FileSystem&` parameter. The header adds the include and changes both declarations, with their comments now saying "in `files`". In `main`, the app takes `systemFileSystem()` once and uses it for the directory lock, for leftover removal, for the load, for `whyCannotSave`, and passes it into `saveToFile`. The fake save target moves from the replace test into a shared fake file system header, so both test suites can use it. Existing tests that call `loadPhoneList` or `savePhoneList` will need a file system argument.

Tests against the fake should pin down each `SaveOutcome` that `changeOf` can return. A file that appears after a missing load gives `kCreated`; one that disappears gives `kRemoved`; a new link gives `kNowALink`. A same-size rewrite whose times don't reveal it must give `kChanged` when the hash differs and `kSaved` when it doesn't. After a refusal, `loaded` should take on the new stamp and hash, so the next save replaces the file. `groupKept` should come back false only when the target reports the group lost after the file was put in place. Finally, a fake that fails `openRegularFile` should show how loading handles not being able to open the file.